Every NVMe command helper takes two Json::Value lists for its records, a per-sample list and a per-run list. The self-test run has no sample, so it keeps a dummy null list, noSampleList_, only to satisfy those signatures. It also keeps its pending records as a JSON array that it rebuilds whenever it flushes them to the journal. I want a single typed command log that the helpers fill and callers own. A caller that has nothing to collect should be able to pass none at all. The self-test, namespace-scan and result code should read plain fields instead of looking up JSON members by name. The JSON form of each record has to stay the same for the summary, and the journal line has to read back to that same record.

Right now the self-test run carries two command lists. commands_ is a Json::Value array of records that have not yet gone to the journal. noSampleList_ is a Json::Value that is never initialised to an array, which leaves it null, and it exists only because ReadLogPage, NvmeQueryPropertyCommand, NvmePassThroughCommand and NvmeAdminCommand each want a sample list and a run list. The helpers probably skip a null sample list; the old test NullSampleListIsSkipped pinned exactly that. JournalCommands hands commands_ to the journal and resets it to a fresh arrayValue. Run resets it the same way. End writes it straight into summary_["command times"] when no journal exists yet.

The underlying problem is that records are untyped JSON built in two places. That forces callers to invent placeholders. It also makes consumers like CommandResult and AllowLastRecord dig through "return code", "allowed" and "admin command" by string key. AllowLastRecord even has to patch two lists. The helpers now take one kavo::CommandLog, a sequence of CommandRecord values with name, returnCode, bytesReturned, allowed and so on. ReadLogPage and the namespace readers take it by reference. The lower-level command functions take a pointer, so that nullptr means "run the command but keep no record". I considered keeping two logs and merely changing the element type, but no caller here actually needs a sample list distinct from the run list. Collapsing to one removes noSampleList_ entirely instead of just retyping it.

In this file the change is mechanical. commands_ becomes a kavo::CommandLog and noSampleList_ goes away. ReadSelfTestLog and AddSmart pass commands_ to ReadLogPage by reference. The Identify Controller query, the Start Extended Self-Test pass-through and the Abort Self-Test admin command pass &commands_. JournalCommands and Run call commands_.clear() instead of reassigning an array. End still has to produce JSON for the early-exit path, so it converts the log with kavo::CommandLogJson before storing it under "command times". journal_->Commands now receives the typed log, so RunJournal's signature has to change with it. I still need to check how the journal serialises each record.

The edge cases sit at the boundaries between the typed log and JSON. A record written to the journal as one line must parse back into exactly what CommandRecordJson yields. A recovered run and the summary depend on that. Names with quotes, backslashes, newlines and tabs must escape correctly. A whole-number duration such as 3.0 must read back the same way, as must negative return codes, very small times and large epoch milliseconds. Ending before the journal exists must still emit an array under "command times". An empty log must give an empty array, not null.

Other callers move along with this. In the namespace scan and GetNvmeInfo, CommandResult now takes the log and reads record.returnCode, record.allowed and record.name. AllowLastRecord just sets commands.back().allowed when the log is non-empty. ScanNamespaces no longer pulls a list out of info["_metadata"]["commands"]. Whoever fills that metadata will probably have to convert the log at the end, which still needs a look. The simulated-drive and transport tests switch to a CommandLog, and IdentifyController takes a pointer.

The tests should pin down a few things. A successful query appends exactly one record and still delivers dw0. A short return records return code 1 with the real byte count and leaves the buffer untouched. Passing nullptr still issues the command, visible as a second request on the fake drive. CommandRecordText round-trips through the parser to CommandRecordJson and equals RecordJson of that JSON for awkward names and numbers. CommandLogJson keeps every record.